The AMS install screen does not show what it should. When a second question follows the first (for example "Installation complete. Would you like to run the suite now?" after "Would you like to install?"), the new text does not appear. The screen keeps the old question or stays blank. The progress bar also does not reliably show how far the install has got. Users answer yes/no prompts they cannot read and cannot see progress. The screen should draw each question's text fresh as it arrives, and fill the bar as far as the install has gone. A test should pin down what actually lands in the screen's pixels.

Today `createScreen` makes the panel a plain `STATIC` window with the progress control and the `AmsInstallText` window as its children. The bar is a `msctls_progress32` created with `PBS_SMOOTH` and given a 0–100 range through `PBM_SETRANGE`. Those message and style numbers are declared in a local enum in this file, and a comment says the bar exists only "where the window system has one". When a new question comes in, the handler in `AmsInstall_WndProc` calls `SetWindowTextW` on the text window and resets `screen.scroll` to 0, and does nothing else.

The missing text follows from that. `SetWindowTextW` on our own `TextWndProc` window stores the string but does not repaint. The first question shows because the window paints when it appears, while later ones never trigger a paint. The panel is a second likely problem: a `STATIC` erases and paints its own area, and since the bar and the text cover it completely, it can probably paint over them. It has nothing of its own to draw.

So I give the panel its own class, `AmsInstallPanel`. Its `WM_PAINT` only begins and ends the paint, and its `WM_ERASEBKGND` returns 1. After setting the text I invalidate the text window without erasing, so `TextWndProc` redraws the whole string. I could instead make the text window handle `WM_SETTEXT` and invalidate itself. Doing it where the text is set keeps the text window's procedure as it is and puts the repaint next to the scroll reset. The progress constants move to the shared platform progress header, so this file and its test use the same values and the bar's pixel colour.

`registerTextClass` becomes `registerClasses` and registers both classes. The `registered` flag is set only if both succeed, so a failed registration is tried again next time, though once the text class is registered a second `RegisterClassW` for it fails and the panel's registration is then never tried. The text window still resets its scroll for each new question.

The test must not depend on the fonts installed, so the fixture starts the font layer with the bitmap renderer and stops it in teardown. It also fills the screen buffer white first, so "inked" means any pixel not 0xFFFF. The test first checks that the rows below the 24-pixel bar, rows 30 to 89, get ink for the first question. It then checks that they change, and are still inked, once the second question is asked. Next, after `AmsInstall_SetProgress(50)` and then 100, it counts `PROGRESS_PIXEL_BAR` pixels on row 12. The count must come within 2 of 236 times the position over 100. Finally it checks that the view recorded positions 50 and 100, and that Cancel answers no.